In the inspector's title editor, the second-line (subtitle) field looks like a label when it is empty and unfocused. The main text field above it sits on a darkened bed that clearly marks it as a place to type. The subtitle field sits straight on the panel, so people don't see that they can type a second line there. The subtitle field should be drawn the way the first line's field is: the same fill, standing out from the panel by the same amount. This should hold in dark themes and in light ones.

Today the title editor's text editor lives inside a parent widget that acts as its bed. The existing test checks that this bed is 120 points tall once it has grown. The subtitle field probably sits directly in the TitleEditor with no bed of its own. That is why the existing check can compare subtitleField()->y() against the bed's bottom. With a transparent or panel-coloured background, an empty, unfocused line edit shows nothing but perhaps a placeholder, so it reads as text rather than as a field.

The cleanest fix is to give the subtitle field the same kind of bed the text editor already has. Then both take their fill from one place and stay matched across every theme. Painting a separate background colour on the line edit would also work. It would duplicate the theme lookup, though, and could drift, especially in light themes where "darkened" means something different. Once the field sits in a container, its y() is relative to that container. The existing layout assertion therefore has to map the field's origin into the TitleEditor's coordinates before comparing it with the text bed's bottom. Anything else that reads the subtitle field's geometry directly probably needs the same look.

Focus matters here, because a focused field may draw a ring or change its fill. The test should clear focus from both fields and insist that the subtitle is empty. The bare empty look is exactly the case that reads as a label.

The test should loop over a dark theme ("cobalt-gunmetal") and a light one ("rose-gold"), reopening the inspector each time. For each field it samples the grey level 8 pixels in from the right edge at mid-height, which is clear of any text. It compares that with the panel 6 pixels below the field's bottom. It should require that:
- the first bed is at least 10 grey levels darker than the panel, so the comparison means something;
- the second field's inside is within 3 of the first field's inside;
- the second field's contrast with the panel is within 3 of the first field's.

It saves grabs per theme and restores TAVOThemes::defaultID afterwards so later tests are unaffected.